Two parts of the demo window are not held to what users expect. First, the error-patterns tab should group a service's lines exactly as the command-line `patterns` command does. That must hold for real-world logs too: several megabytes, GBK-encoded Chinese text, a mix of CRLF, LF and bare CR line ends, and ordinary lines mixed in with failures. Second, when the user's home directory has Chinese characters in its name, file paths in messages should read correctly. This covers the damaged-history warning at startup and the export failure box. Both need coverage so regressions show up.

The existing window tests drive a `DemoWindow` or a `MainWindow` with `FakeDialogs` and the `Controls` helper, but they use small, tidy fixtures. Nothing checks that the patterns tab agrees with the command line once the input becomes large and messy. Nothing checks how paths with non-ASCII characters come out in user-facing text either. These are the places where a GUI path and a CLI path tend to drift apart. They can read in different chunk sizes, handle encoding and line ends differently, or convert file names through a local 8-bit codec or a `std::string` without saying which encoding. I still need to look at the production code to see which conversions are actually involved. For now the goal is to pin the outcomes down.

For the patterns test, I don't want to hard-code the expected groups. The promise is that the tab matches the command line, so the oracle is `CommandLine({"patterns", "--program-dir", ..., "--service", "GW", file})`. I compare its lines to the tab's rows, joined as column 0, a tab character, and column 2. I assert the CLI gives at least four groups, so the comparison can't pass trivially on two empty lists.

I build the log in a loop until it reaches 4 × 1048576 bytes. The size is meant to push past any buffer or chunk boundary the reader might use. Seven line shapes rotate so that several kinds of failure appear: numbers that should be generalised, IP addresses, a GBK line built with `Gbk(...)`, and an INFO line that should not be grouped. The line ends rotate through `\r\n`, `\n` and `\r` on a different cycle, so each shape ends up with each ending. That makes a line end split at a chunk edge quite likely somewhere in the file.

In the GUI I choose the day, analyse, and expect exactly one result row. I switch to tab index 2 and then select the row, so the patterns are computed for the visible tab. Grouping several megabytes may run in the background. For that reason I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the tab text `错误归类[%1]` with the CLI's count, allowing 60000 ms, before I read `design::kPatternList`.

The second test needs a home directory whose name has Chinese in it. I make `用户甲` next to the test's log directory, point `HOME` at it with `QFile::encodeName`, and unset `XDG_DATA_HOME` so the history location resolves under `.local/share/corvane`. A small struct restores both variables in its destructor, even if a check fails part way. I fill `history.sqlite` with plain text repeated 200 times, so opening it fails. The constructor should then report exactly one message, and that message must contain the full Chinese path. `ServiceList.ini` and `ErrorList.ini` are copied from the demo directory so the window has real configuration to work with.

I analyse the 20261201 demo logs and expect three rows. Then I export to `没有的目录/结果.csv` under that home, a directory that does not exist. Exactly one error should appear, and it must contain the full file path. I use `QVERIFY2` with the message text in both checks, so a mangled path is visible in the failure output. If either test fails, the fix belongs in the shared grouping or reading code, or in the path-to-string conversions, and not in the tests.